When a hive path is a symbolic link that currently points nowhere, for example to a share that is not mounted yet, writing it replaces the link with a regular file and the link is lost. The link should stay a link even while it dangles, with its target file written. A chain of links that loops should fail with an error instead of being mistaken for a plain path.

Today FollowLink calls lstat, and if the path is a link it calls realpath. realpath fails when the final target does not exist, and in that case the function returns the link path itself. The writer then renames a new file over the link, which destroys it. It also cannot tell a dangling link from a loop. Instead I want to walk the chain myself with readlink. I'll join a relative target onto its link's folder and stop at the first path that is not a link, whether or not anything is there. I'll cap the walk at 40 links, the kernel's limit, and return empty with errno ELOOP when it is reached. If readlink fills the whole buffer, the link grew meanwhile, so I read it again.

Callers have to handle the empty result. The text-file replacer raises a file error. The registry store returns a code derived from errno. I'll also add IsLink, because the store should not create folders along a link's way. Those folders belong to whatever the link points into, so the change should simply fail there. Tests should pin down a relative chain, a dangling link resolving to its target path, and a self-loop returning empty.